Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the long prefix comparison in the value-writer paths test. Others are wrapped by hand in ways the formatter would lay out differently: argument lists, initializer lists and trailing comments. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change. That makes review harder. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

The value-writer tests have drifted from the project's formatting. In the paths test, the expected vector for the first five lines has one string per line. The `for` loop over lines that must be present is wrapped by hand to fit after the opening brace. The final `EXPECT_EQ` that compares each valued line against its plain counterpart sits on a single line well past the column limit. In the CSV/JSON test, the loop over raw-string JSON fragments is laid out in a way the formatter would not produce. The related test files have the same kind of drift. Examples are a `ReadTagRequest` case and its hex string sharing one overlong line, the hand-aligned continuation of `Carry`'s parameters, trailing comments on `AddTag` calls padded to a column, the `AddTag` helper's parameters, and two `EXPECT_EQ` calls in the decode tests that would fit on fewer lines.

I want to fix that by running the formatter over the affected test files and accepting its output. I do not want to hand-tune each spot. Hand-wrapping is exactly what got us here, and any manual layout would drift again the next time someone formats. So I take the tool's decisions even where they look a little odd.

One place does look odd. In the JSON test, the raw string literals in the braced list are long and cannot be split. The formatter's answer is to break right after `for (`, put the loop variable on its own line, and indent the list beneath it. It reads strangely, but fighting it would mean a suppression comment or restructuring the test into a named array. Neither is worth it for a whitespace cleanup. Likewise, the expected vector in the paths test gets bin-packed into rows of several strings. That is harmless, because order is preserved and the comparison against the first five output lines depends only on order.

The edge cases here are about not changing meaning. Raw string literals and escaped strings such as the quoted `Name` value with its backslash-escaped quote must come through byte-for-byte identical. The formatter only moves whitespace between tokens, so they should. The hex strings in the request tests are ordinary literals that only move to a continuation line. The trailing comments on the `AddTag` calls lose their extra padding but keep their text. No expression, argument or test case is added, dropped or reordered.

Beyond this file, the same pass covers the read-request and plan tests, the shared test helper with `AddTag`, and the decode tests, since they have the same drift. Other test sources probably deserve a quick format check too, so the tree is consistently formatted in one go rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes exactly as before, with the same assertions on the same values. A second formatter run over these files should then produce no further changes. That is the real check that the job is done.